Fill the Day is bound to Ctrl+D, and that binding should change to Ctrl+E. Ctrl+D probably collides with other expected uses of that chord. The Keyboard Shortcuts listing and the actual key behaviour should both show Ctrl+E.

The shortcuts table pairs each action with an accelerator, group and label. Right now "win.fill-day" carries "<Primary>d". The table probably feeds both the accelerator registration and the shortcuts window, so changing the one string to "<Primary>e" should move the binding everywhere at once. That is simpler than adding a separate accelerator override. I still need to confirm that nothing else in the table, or elsewhere, already uses "<Primary>e". Nutrients, History, Profile, Shortcuts and Close use i, h, comma, question and w, so those don't clash. I also need to check whether any docs, menu hints or translated strings mention Ctrl+D for this action.

The fill window test opens the window by sending GDK_KEY_d with GDK_CONTROL_MASK through send_key. It must send GDK_KEY_e instead, and the test name should say Ctrl+E so it stays accurate. The test should pin down that Ctrl+E on the main window produces a fill window via fill_window_of. A check that Ctrl+D no longer opens it would also be useful.